DVB channels cannot be time-shifted or archived today: the DVB input starts its recorders with archiving turned off, and DVB sources do not offer the time-shift output. Viewers of DVB programs should be able to rewind and replay like on other inputs. Each program should be recorded on its own, holding only that program's packets, as a viewer of it receives them.

Right now RunDvbInput calls StartRecorders with tv_on_demand_allowed set to false, so a DVB multiplex never gets a recorder. The source traits for kSourceDvbGroup and kSourceDvbPort also leave out kOutputTimeShift. A DVB channel's ring holds the whole multiplex, and the channels that follow the parent in the table are its other programs. If I just flipped the flag, one file would hold every program, which is not what a viewer of any single program gets. So I'm declaring StartProgramRecorders, which takes the table and the parent index and starts one recorder per program. In the recorder, I split RecorderArgs into the channel being recorded and a ring_channel, the multiplex whose ring and input_index are read. Before writing, a cut built on DvbProgramFilter keeps only that program's packets.

Edge case: until the parser has set program_number, the cut writes nothing. It also has to call Refresh as the tables change. Tests should check that each program's file contains only its own PIDs, that nothing is written before the program is known, and that the existing recorder test's comment no longer says DVB is never archived.